Reserving the next blocks of row ids and auto-increment values is done by a single statement that receives every table's sequences and block sizes packed into hand-escaped SQL array literals, unpacks them with unnest, and casts the names to regclass while it runs. This round trip through array text runs on every transaction that needs fresh numbers. The reservation should instead hand the server each table's sequences and count as ordinary typed parameters, in a form the server can plan once per number of tables and reuse. The numbers handed out and their mapping to tables must not change.

Today reservationStatement collects each Reserve's rowIdSequence, autoIncSequence and nextBlock into three vectors, turns them into array literals with the two arrayText overloads, and sends one fixed statement: a MATERIALIZED CTE unnests the three arrays WITH ORDINALITY, casts the names to regclass (using NULLIF to turn an empty autoIncSequence into NULL), and the outer query calls nextval on both per row of generate_series(1, x.n). Along the way it clears expected and doubles nextBlock up to kMaxReserve. The result columns are the 1-based index, the row id value and the auto-increment value, which the code after it uses to route numbers back to tables.

Packing names into text arrays means the server only learns what the sequences and counts are by parsing a string at execution, behind a materialized fence, so it cannot treat them as typed inputs when planning. I would rather build a VALUES list with one row per table, three parameters each, typed as regclass, regclass and integer, with the literal index k + 1 as the first column. The text then depends only on how many tables are being numbered, so a cached plan per count is possible, and the string escaping in the text overload of arrayText is no longer needed. The numeric overload stays, since it is probably still used elsewhere; I still need to check that nothing else calls the text one before deleting it.

The index must stay 1-based to match what WITH ORDINALITY gave, or the mapping that follows would be off by one. A table without an auto-increment sequence gets a NULL parameter rather than an empty string; nextval is strict, so it yields NULL just as the NULLIF path did. The expected flag and the doubling of nextBlock capped at kMaxReserve keep their existing behaviour, and the statement is still passed true as its last argument. Parameter numbering has to advance by three per table, taken from params.size() so it stays in step.

A test should reserve for one table and for several at once, including a table with no auto-increment sequence, and check that each table gets exactly nextBlock consecutive values tagged with its own index, NULLs where there is no auto-increment sequence, and that block sizes grow on later reservations until they reach the cap.